The test suites each carry their own copy of the same "read a whole file, or give back empty bytes if it can't be opened" helper. The HTTP transfer test has a private static one, the tuning sync and killed-writes tests each have a local one, the FTP test support has one, and the update-cloud helper has another. The duplicates drift in name and place. Tests should share one helper in the common test harness, and these private copies should go away.

Right now TestHttpTransfer declares a private static fileContent and defines it after finishes(), just before writeFile. It opens the path read-only and returns readAll(), or an empty QByteArray when open fails. Other tests have their own copies of the same body. Two of them sit in anonymous namespaces as contentOf. The FTP support has ftptest::readFile. The update-cloud helper has a free, unqualified fileContent. Each copy behaves the same, so merging them changes nothing about how the tests behave. Empty-on-failure stays the contract. The abort and download tests depend on it to compare against "older image" or the new image.

The shared test harness already holds namespace-level helpers like sourceDir() next to virtualProcessorPath(). Those calls are probably in the qx8test namespace, which I still need to confirm. That makes the harness the natural home. I'll declare fileContent there, include QByteArray in the header and QFile in the source, and move the body over once. I'm keeping the name fileContent rather than contentOf or readFile because the update-cloud code and this test already use it.

For the other call sites, I'll call qx8test::fileContent explicitly at each use. Leaving the name unqualified would risk ambiguity with the old free function while files are half-migrated. The update-cloud source no longer needs QFile once its copy goes, and its header drops the old declaration. The preset test now needs the harness header. writeFile stays where it is, since only reading is being unified. There is no new behaviour to test. The existing comparisons still pass through the shared helper and cover it.